Today every request is answered on the network threads themselves. A page that takes long to generate therefore holds up reading and writing on other connections. A long generation can also outlast the connection's read deadline, so the answer may never arrive.

Page work should run apart from the network threads, and its answer should still go out on the connection it came from. Each request should also carry the connection's peer address and any forwarded-for and forwarded-proto headers, so the application can tell clients apart behind a proxy.

Right now `OnRead` marks the connection busy and calls `app_.Handle(ToRequest(in))` directly. It then hands the result straight to `Send`, all on the connection's strand. `ToRequest` only looks at the parsed message. It knows nothing about the socket, so the application has no peer address to base per-client limits on. I give `ToRequest` the socket and read `remote_endpoint` with the error_code overload. A peer that has already gone away then just leaves the address empty instead of throwing. `X-Forwarded-For` and `X-Forwarded-Proto` are copied as-is; a missing header comes through as an empty string.

Adding more io threads would not help a slow page. The application gets its own workers with per-session queues, so I pass the request to `HandleAsync` and let the callback carry the `Response` back. The callback may run on a worker thread. `Send` touches `stream_` and `parser_`, so the callback must `asio::post` onto the stream's executor rather than call `Send` directly. Capturing `self` keeps the connection, and so the parser, alive until then. No new read starts before the write, so `parser_->get()` still holds the request. The read deadline may have run out during generation, so `Write` resets it with `expires_after(kIdleTimeout)` before writing.

Shutdown order changes too. `Stop` must stop the application's workers before `io.stop()`. Otherwise a worker could post an answer into an io_context that is being torn down. Tests should pin down four things. A slow page must not delay a second connection. An answer produced after the old read deadline must still be written. The peer and forwarded fields must be filled in. `Stop` with work still queued must shut down cleanly.